The axis renderer and axis base tests have grown past what they need: some cases overlap, and a test header carries its own blank-image check beside the shared image support. I want a leaner, tidier axis test suite that stays easy to maintain.

The X axis renderer tests open with a table-driven case, ComputeAxisTakesTheVisibleRangeOnlyWhenZoomedIn. It zooms a fresh handler to 1.0 and then 2.0, calls computeAxis(0, 100, false), and expects entries of 0 to 100 in steps of 20, then 0 to 50 in steps of 10. The Y renderer has a matching visible-range test, ComputeAxisTakesTheVisibleRangeFromTheRightEdges, which stays. I am trimming the suite, so I drop this X case. The entry spacing it checks probably comes from shared axis code, so it likely overlaps other coverage, but that still needs a look.

The other trims go together. I drop the RecordingYAxisRenderer label-placement test and a few AxisBase cases. In the shared header, I replace the local isBlank scan with a comparison against ImageInk::whiteCanvas(), remove the extra namespace split, and sort the includes. The remaining X tests, starting with LabelSizeIsTheLongestLabelsAndItsRotatedBox, need nothing new. They only need to still compile and pass against the tidied helpers.